When a peer connected to our Windows TCP listener disappears without closing the connection (its machine loses power, or a network cable is pulled), the server never notices as long as it has nothing to send. The dead connection sits open indefinitely, still counted as connected. Accepted connections should detect a silent, vanished peer on their own within a couple of minutes, so the connection is reported closed and resources are freed. This should be best effort and must not cause an accept to fail.

Right now Win32TcpListener::Accept calls accept, wraps the result in a ScopedSocket, and then registers the socket with WSAAsyncSelect for FD_READ, FD_WRITE and FD_CLOSE. Nothing in that path probes the peer. A connection that goes silent because the other end died never produces an FD_CLOSE. Without outgoing data there is no retransmit timeout to surface the failure either, so the socket stays open forever.

TCP keepalive fixes this without any protocol change. Plain SO_KEEPALIVE on Windows only starts probing after hours of idle time by default, which is far too slow. I'll enable SO_KEEPALIVE and also set the timing with SIO_KEEPALIVE_VALS, which needs mstcpip.h: one minute of silence before probing and six seconds between probes. Windows sends ten unanswered probes before giving up, so a dead peer is dropped roughly two minutes in. I'd rather do this in the OS than add an application-level heartbeat, because it needs nothing from the peer. I'll put it in a small helper in the anonymous namespace and call it right after the accepted socket is validated, before the WSAAsyncSelect call. Both calls ignore their return values. If a stack rejects the ioctl, the socket keeps ordinary keepalive, and the accept still succeeds.

Whether outgoing connections made elsewhere should also get keepalive still needs a look. The behaviour is hard to test automatically. A test could at least check that an accepted socket reports SO_KEEPALIVE enabled, and a manual check could unplug a client and watch the close arrive after about two minutes.